When a program crashes, its handler writes the crash report and the dump into the user folder by opening the final names directly. If a symbolic link already sits under one of those names, or under the symboliser's temporary name, the write goes to whatever file the link points at. If a FIFO sits there, the dying program blocks and never ends. The user folder belongs to the user: planted links must not be followed, and a FIFO must not hold the program. The program should still end by its signal, and the console should say which crash file was not written and why.

Today the signal handler opens `g_dumpPath` and then `g_reportPath` with `O_WRONLY | O_CREAT | O_TRUNC`. That call follows a symlink and overwrites its target. Opening a FIFO write-only with no reader blocks, so a probe that meets a FIFO under `crash.log` or `callstack.dmp` never reaches its default-action `SIGSEGV`. After the report is written, `RunSymbolizer` runs and works through a temporary name next to the report; in the test that name is `crash.log.tmp`. The handler side is changing so that both files go through a fresh name and the outcome is printed to stderr. This test file has to pin that behaviour down from the outside.

Two helpers need to change. First, `StartProbe` sends stderr to `/dev/null`, which throws away the very console lines I want to check. I'll add an optional `errorFile` parameter. When it is given, the child opens that file with `O_CREAT | O_TRUNC` instead of `/dev/null`. Callers that pass nothing behave exactly as before. Second, `Wait` blocks with no limit, and the current code would hang on a FIFO. A regression must fail the test instead of stalling the whole run. So I'll add `WaitAtMost`, which polls `waitpid` with `WNOHANG` every 10 ms up to the limit. If the child is still running at the limit, it kills it with `SIGKILL`, reaps it, and returns -1. The test asserts on that -1 with a clear message that the crash did not end within 5 s.

The new test covers four cases, each in its own `TempFolder`. In the first, a FIFO sits under `crash.log` and a link sits under `callstack.dmp`. In the second, a FIFO sits under `callstack.dmp` and a link sits under `crash.log`. In the third, only `crash.log.tmp` is a link. In the fourth, only `callstack.dmp` is a link. Every link points at a file in a separate outside folder that contains "keep". After the crash, each such file must still read "keep". Every probe must end by `SIGSEGV`.

When `crash.log` is itself a FIFO or a link, the report cannot take its place. The console must then carry "ERROR: crash file '<report>' not written: it is not a regular file". When only the dump or the temporary name is hijacked, the report must still appear. It must be a regular file by `symlink_status`, not just by following a link. Its `ProbeNullWrite` line must also show "crash_probe.cpp line ", which proves the symboliser still ran and placed its output without touching the planted `crash.log.tmp`. For each linked name other than the symboliser's temporary name, the console must say that file was not written. I leave the wording after "not written" open there, since a link and a FIFO may be described differently.

The fresh-name approach risks leaving stray files behind. So the test walks each folder and accepts only `crash.log`, `callstack.dmp` and `crash.log.tmp`: whatever temporary name the handler uses must be renamed into place or removed.

To keep the run short, I'll start all four probes first and only then wait on them in order. Each probe gets its own stderr file under the outside folder, named by the case index, so their outputs cannot mix. The `mkfifo` call needs `<sys/stat.h>`. `SCOPED_TRACE` with the case name keeps failures readable.